When only some cells of a band change, the fast conversion path also converts gaps of up to three unchanged cells between them, whatever the format. That only pays off for packed YUV. For arithmetic-heavy formats the extra cells are wasted work. Join gaps only where the conversion runs at about copy speed.

Today JoinCells returns 3 whenever the plan is on the fast path and 0 otherwise, so any fast conversion merges changed cells that sit up to three unchanged cells apart into one stretch. The comment behind it assumes the fast routines convert a cell cheaply compared with the cost of starting another stretch. That holds for packed YUV, where the fast routines mostly shuffle bytes. The other formats spend their time on per-pixel arithmetic, so converting gap cells costs more than the stretch it saves. I'll tie the join to the lane kind, using LaneIsYuv(p.d->laneKind) on top of p.fast, and rewrite the comment to say why.

The test helper's Areas mirrors this rule with job.fast alone, so it has to change with it. There the check becomes job.fast plus a code of 13 or 14, which I take to be the packed YUV codes; that mapping still needs a look. Its header comment needs the same update. Tests should pin down that a fast non-YUV job with a one-cell gap yields two stretches, a fast packed-YUV job yields one, and the plain path stays at zero join.